When a colour profile that Qt's own ICC parser does not support is read, such as a LUT-based one, Qt prints warnings straight to the console. Those messages should be captured the same way as the other image-library messages, not leak out as noise.

Today qtImageMessage catches a message in two cases: its category starts with "qt.gui.imageio", or its text starts with "libpng". Caught messages go to recordLibraryMessage and are not passed on. Every other message reaches the previous handler. Qt's ICC parser logs under its own category, "qt.gui.icc", when it meets a profile it cannot handle. Those warnings match neither test, so they fall through. The profile fuzz inputs and the LUT-based profiles now used in tests probably trigger them often.

I want an exact strcmp on "qt.gui.icc", not a wider prefix such as "qt.gui". A prefix would also swallow unrelated GUI warnings. Fatal messages still pass through, because the type check is separate. A test should push a LUT profile through Qt's parsing and check that the warning is recorded and never reaches the previous handler.